Every output the build tools write is forced to disk with an fsync before it is renamed into place. That includes objects, images, maps and libraries. Those files are regenerable, because a lost one is simply remade by the next build. The flush makes builds slower for no real benefit. Build outputs should skip the flush. They must still replace their target whole through the temporary-file-and-rename path, so a failure never leaves a half-written file. Other callers keep the current fully flushed behaviour.

Right now AtomicFile::create opens a temporary beside the target. commit() always calls fsync on it and then renames it over the target. write_file is a thin wrapper around the same path. So every write pays for a flush, including the ones coming from write_whole_file and PendingOutput::create, which produce build outputs. The rename is what guarantees the target is never half-written. The fsync only adds survival across a power cut, and regenerable outputs don't need that.

I'll add a choice of durability to AtomicFile::create and to both write_file overloads, defaulting to flushed so existing callers keep their behaviour unchanged. The build-output callers ask for regenerable. AtomicFile stores the choice, and commit() skips only the fsync when the file is regenerable. The rename and the discard-on-failure paths stay the same. A separate unflushed writer would duplicate the temporary-naming, mode copying and cleanup logic, so a parameter is better. I also have to carry the new member through the constructor, the move constructor and move assignment. Otherwise a moved writer would silently fall back to the default.

The existing AtomicFile test should run once per durability. For each run it should check three things: the target stays unchanged before commit, an abandoned writer leaves no temporary, and a commit replaces the target. It should also commit through a moved-into object to cover the move path, and exercise write_file, including failure in a missing folder. I'll update the comment on write_whole_file so it says outputs are not flushed.